The `text` command of an ax7-control script cannot put text into a cell of a table or list view; it only works on plain entry controls. Scripts should be able to fill such cells, and whoever drives the runner should be able to tell whether commands are still pending.

`ScriptRunner::text` looks up the control with `control()` and writes into the entry widgets it knows about. An item view has no single text to set. The text belongs to one cell, so it has to go through the view's model and an index. I want that in its own helper, `cellText`, which takes the `QAbstractItemView` that `text` has already cast to. `select` stays the row-only path. The header then needs a forward declaration of `QAbstractItemView`, and I will sort the forward declarations while I am there. How `cellText` picks the cell from the command, probably from its numbers, still needs settling against the parser.

Callers also need to know whether the script is still going. Today they can only watch for quit. A `running()` accessor answers this: true while `done_` is unset and `next_` is below `commands_.size()`. Tests should check that a script can write a cell, and that a bad cell or a non-editable view is refused with a reason in `why`. They should also check that `running()` turns false after the last command, after a failure and after quit.